WebP photos taken on a phone or exported from a camera often store their orientation in an EXIF chunk instead of rotating the pixels. When we open such a file, it comes up sideways or mirrored. JPEGs with the same tag show upright. A WebP should show the way its EXIF orientation says, for all eight orientation values and for both EXIF byte orders. Files with no EXIF chunk, no orientation tag, or a damaged or truncated chunk should still load as they do today, without failing.

LoadPicture decodes the bytes and then runs its checks on the result: the stop check, then `endsEarly` for files cut short. The file already has `oriented(QImage, QImageIOHandler::Transformations)`, which turns a picture by a decoder-style transformation, so the turning itself exists. For WebP nothing supplies the transformation. As I understand it, Qt's WebP decoder ignores the orientation in the EXIF chunk, so the picture comes back exactly as stored. Asking the reader to auto-transform probably would not help either, because the handler never reports a transformation for WebP. The practical fix is to read the orientation from the bytes ourselves and pass it to `oriented`.

That splits into two small readers. The first walks the RIFF container. It requires "RIFF" at the start and "WEBP" at offset 8, then steps through the chunks from offset 12. Each chunk has a four-byte id and a little-endian 32-bit size, and odd sizes are padded by one byte. A size larger than the bytes remaining stops the walk. The first "EXIF" chunk's payload goes to the second reader. The second reader takes an EXIF block with or without the "Exif\0\0" prefix, since writers differ on that. It reads "II" or "MM" for byte order, gets the first directory's offset from byte 4, and scans its 12-byte entries for tag 0x0112 with type 3 (SHORT). The value sits at entry offset 8 in either byte order. Values 1 to 8 map to None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90 and Rotate270. Anything else means no turn. I keep this free of a full EXIF library because only one tag in the first directory matters.

The edge cases are about bounds. A block shorter than 8 bytes, an unknown byte order, or a directory offset beyond the size minus 2 all give no turn. An entry count larger than the data holds must stop at the last whole entry and not read past it. A tag with the wrong type is skipped. Unsigned arithmetic needs care in both the chunk-size comparison and the directory-offset check. I apply the turn only when the picture is not null, the format is "webp", and the stop check has passed, and I do it before the `endsEarly` check. One thing still needs a look: whether the reader is ever set to auto-transform for WebP. If it were, a future Qt that applies the tag itself would turn the picture twice.

Outside this function, the file probably needs `<QtEndian>` for `qFromLittleEndian` and `qFromBigEndian`, as the AVIF decoder now includes it.

Tests should build small WebPs carrying an EXIF chunk. Orientation 6 in both "II" and "MM" order should come out with width and height swapped and a marked corner pixel in the rotated place. Orientations 2, 3 and 8 should be checked the same way. Value 1, a missing chunk, a chunk without the prefix, an odd-sized chunk before the EXIF chunk, a value outside 1 to 8, and a truncated or oversized chunk should all load upright without error.